Several sources are not in the project's usual layout. Two enum variant lists in the AHRS header pack many enumerators onto each line. A stray blank line sits before the namespace's closing brace. In the decoder tests, some table rows and string constants are wrapped differently from how the formatter would wrap them. I'd like these files brought into the standard format with no change in behaviour, so that future edits produce clean, readable diffs.

At present, the SensorReading and EstimateReading enums in namespace ahrs put several enumerators on each line. The line breaks fall wherever the width ran out. Because of that, inserting or reordering one variant reflows its neighbours. This matters because the comment says these enums follow catalogue order, which is the order the decoder consults them. A reviewer needs to see exactly which entry moved. I want one enumerator per line. The trailing comma after the last entry is already there, which suits that layout. Below the class with variant_ and items_ there are two blank lines before the closing brace of the namespace. I'll drop one of them.

This is purely a formatting change. I have to keep the enumerator order and the std::uint8_t underlying type exactly as they are. If any value shifted, the decoder's lookup order would probably break. The alternative would be a hand-chosen wrap. I'm avoiding that because I'd rather the output match what the formatter produces, so it doesn't drift again.

The test file needs the same kind of clean-up. The direct[] table in ValidityFlagDecodesOnlyZeroAndOne gets packed to the formatter's wider width. kMatrixText moves onto its own continuation line. The long SensorMatrixRowByRow walk case is split across two lines. None of the test data or expected strings change, so the existing tests should pass without changes. The real check is that the enum values match the enumerator order as it was, and that the build compiles cleanly.